When the file setup dialog's save writes the settings file, the communication link written is the one recorded at start. If the link was changed in the instrument setup, the saved file names a stale port or address. Saving should record the link actually in use.

In FormSetupFile::Command1_Click, the state is filled from the dialog's checkboxes: the Seg2 and SegY automatic conversion and the file-name-required flag. Then ModuleOrva::SaveIni writes the whole state. The link settings in that state were probably read when the program started. The instrument setup can switch the link afterwards, so the state still describes the old link and the saved file names it. The fix is to refresh the state from the live communication object just before saving, using ModuleOrva::readLinkSettings on m_state->globalCommunication. I do it here, next to the other fields copied in before SaveIni. The other route would be to make every place that changes the link also update the state, which touches more code and is easier to miss.

globalCommunication can be null, so the refresh only runs when it exists; otherwise the stored values are written as they are. I need ClassCommunication.h for the dereference. A test should change the link after start-up, save from this dialog, and check that the written file holds the new link. It should also save with no communication object and check that the save still goes through.